When an import or a contacts read runs aside with a progress dialog, the window still freezes once the work ends. It joins the work's thread, so it also waits while that thread frees whatever the work made, such as thread-local data or a large set of records. For half a million records that free takes about a tenth of a second. During the short quiet wait before the dialog appears, the window also stops drawing and runs none of its timers. The window should never wait for the work's thread to end. It should keep painting while it waits, and big record sets should be freed off the window's thread.

Today runAside keeps its shared state on the stack: the Aside::State, a mutex, a condition variable and a done flag. It starts a std::thread that runs the work, marks the WorkEnded step and sets done. The window then blocks on the condition variable for up to qBound(0, s_minimumDuration, 40) milliseconds. If the work has not finished by then, it shows the dialog and spins a QEventLoop. At the end it calls worker.join() in every case. That join is the real cost. When a thread ends it destroys its thread_local objects, and anything else still held on that thread is released as well. All of that happens after done is set, and the window waits through it. The quiet wait is a hard block too: for as long as 40 ms no paint or timer runs.

My fix is to detach the thread and never join it. Detaching means the stack frame of runAside can be gone while the thread is still finishing, so the state both sides touch has to outlive either of them. I'll put it in a small Run struct held by a shared_ptr, with one copy captured by the thread. The Aside must be destroyed before done is set, so I scope it inside the thread body together with the work and the WorkEnded step. After done is set, the thread touches only run, which it still owns. The thread captures work by reference, and that stays safe: runAside cannot return before done is true, and the thread no longer calls work by then. I considered the thread pool for the work itself, but a pool thread never runs its thread_local destructors at the end of a job, and the work may block for a long time. A plain detached thread gives me both: its teardown happens on that thread, and nobody waits for it.

The quiet wait becomes a loop. Each pass waits on the condition variable for at most 5 ms, or for whatever is left of the quiet period if that is less. Between passes it calls processEvents with ExcludeUserInputEvents, so painting and timers go on but clicks and keys wait for the dialog. The loop stops as soon as the work is done or the quiet time has run out. The poll timer's check now goes through a small isDone helper. Before loop.exec() I check isDone once more, because processEvents or the dialog setup might have let the work finish, and the loop would otherwise wait for the next poll tick.

Freeing big record sets is the other half of the problem. NewImportDatabasePanel::dropRead already hands its records to QThreadPool by hand. I'll generalise that into a templated releaseAside in the header. It moves the value into a shared_ptr and hands its reset to a private startAside, which calls QThreadPool::globalInstance()->start. The private startAside, defined outside the header, keeps the QThreadPool include out of the header. takeRecords should release the rows it replaces this way, and importContacts should release fetched.records.

On edge cases: with a minimum duration of 0 the quiet period is 0, so the first wait has a zero timeout and the dialog path follows immediately unless the work is already done. cancel and the keeping state still live in run->state, which the window reads after the loop ends. That stays valid because the window holds its own shared_ptr until runAside returns.

The test should use work that leaves behind a thread_local object whose destructor blocks until the test releases it. runAside must return true before that destructor completes, and the object must be freed once the test releases it. I'll run it with a minimum of 0 and of 500, to cover both the dialog path and the quiet path. The contacts test may also need the minimum set to 0, so that its dialog still shows now that quick work ends quietly.